A base::Error can carry only text, a sys_errno and its causes. A failed multi-address dial therefore cannot hand callers the per-address facts they want to report. Errors need a way to carry typed facts that a caller finds later by type. The facts must still be found after the error is wrapped for context or joined with other errors.

Today Error is a chain of immutable Nodes. Each Node holds a msg, a cause, a sys_errno and, for joined errors, the other causes in more. is() walks that graph to find a sentinel. Apart from text there is nowhere to put structured facts, such as the addresses and causes of a dial. Callers would have to parse messages. I plan to give Node an optional shared pointer to a polymorphic base type. joined() takes it as an optional extra argument. A templated lookup uses dynamic_cast to find the first detail of the wanted type. At each node it checks that node's own detail, then recurses into the other branches of a joined error, then follows the cause, the same order reaches() uses. A free as<T>() mirrors Go's errors.As.

In the test file I want to pin down several cases. A detail must survive two levels of wrap. Its value must come back intact. A different detail type must give null, and so must an error with no detail or an empty Error. A detail that sits only in the second branch of an outer join must still be found, and is() must still work across that nesting.